Today a file's change stamp, and whether it has settled, can only be asked for by the file's name. A reader that already holds the table file open has to look the name up again on every read beside a writer, and if the name has moved, it may end up asking about a different file. We want the same stamp and settledness answer for an open handle, taken from the file that handle has open. A handle that is not a file should answer 0 and unsettled.

ChangeStampOf takes a name, stats the file (the clock is read first), and then computes the stamp inline. That is an FNV-style hash over inode, size, mtime and ctime, or'ed with 1. It decides settledness from the newest of mtime and ctime against kSettledStampMicroseconds and from the device's kind, through detail::StampsToTheTick(path, ...). StampsToTheTick asks FileSystemStampsToTheTick by path. A handle has no path, so I plan to factor the per-device cache into a template, StampsToTheTickAsking, that takes an ask callback. The stamp and settledness computation moves into StampOf(info, now, settled, path), so the name form and a new fstat-based handle form share it and produce identical stamps. Duplicating the hash is the obvious alternative, but the two forms would drift apart. How the handle form asks the file system's kind still needs a look.

The test should pin down several things. A handle's stamp is nonzero and equals its name's stamp. A growing write through a second handle changes the reader's stamp, since the size changes even within one tick, and the stamp is unsettled right after. The handle and name stamps agree again after that. kNoFile gives 0 with settled set false.